Destroying an HTTP server subclass while connections are still open is unsafe. Connection threads keep running the server's overridable operations and events until the base class destructor stops them, and by then the subclass's parts are already gone. Subclasses need a way to shut the server down fully at the start of their own destructor.

Today ~TNetCustomHTTPServer does all the teardown. It sets Destroying, calls SetActive(false) and waits for every connection thread, ends the cleaner thread, and then frees the session list and the MIME table. That runs only after every derived destructor has finished. By that point the derived members are destroyed and the dynamic type has fallen back to the base class. Connection threads still running the overridable operations or events can then see the object change class under them. A virtual call made inside the base destructor cannot help, because dispatch no longer reaches the derived class there.

So I am moving that teardown sequence, everything except the freeing, into a public Shutdown(). The most derived class calls it first thing in its destructor, and TNetHTTPServer needs that call added. The base destructor keeps calling Shutdown() for any class that forgets. Because of that, a second call must do nothing more, and I need to check that SetActive(false) and the cleaner-thread ending are harmless when repeated. The header comment must also tell subclass authors about this rule. A test should destroy a derived server while requests are in flight and check that its overrides still run until the threads have finished. It should also pin down that calling Shutdown() twice is harmless.